When a held search ends and a newer search starts before that end is handled, the older end should not show its result or start a playback while the newer search still runs. The newer search's end is the one that counts. The play bar tests should cover this case alongside the other ways a running search can be disturbed. Separately, the test for a playback that starts inside the "Last Video" box checks only the whole journal at the end. It should also show that nothing opens a port once the box is dismissed with OK.

WhileASearchRunsTheControlsStartNoPlayback runs a table of actions while a search is held and expects none of them to start a playback. It covers "find" and a recording's playback. It lacks the race where the held search finishes, its WM_SEARCH_DONE is already queued, and a newer search starts before the dialog handles it. In OnShowList, m_searchesAwaited is decremented and then the result is adopted and shown, so a stale end can act as if it were current. The handler is about to return early while IsSearching() holds, and the test needs a row that pins this down.

To reproduce the race I need it to be deterministic, not timed. I add a fixture helper that releases the hold with FAKEDC_HoldSearch(0). It then polls with PeekMessageW and PM_NOREMOVE until WM_SEARCH_DONE sits in the dialog's queue, without taking it. After that it holds again and calls StartSearch for "Vehicle HDD". The message is left for the table's own pumping to deliver while the newer search is running. The poll is bounded by a 10000 ms ASSERT_LT on GetTickCount so a search that never ends fails clearly. Sleeping between peeks keeps it from spinning. Leaving the message queued is the point. Removing it would hide exactly the path I want to test.

APlaybackThatStartsInsideTheLastVideoBoxIsNotOpenedOver currently takes the journal once, after the box closes and the pump runs. That can only count playbacks in total, so it cannot tell whether something opened a port after OK. I take the journal inside the box step, just before posting the OK. After pumping I take the rest. I expect the post-OK part to open nothing, via the Opened helper, which probably lists the port opens in a journal. ExpectOnePlaybackOf still gets both halves joined, so the existing check is unchanged.

The production side also returns after the "No disk!" and "No Video" boxes if a search started while they were open. Another fixture covers that, so these tests only need the stale-end row and the split journal. A test run should show that a stale WM_SEARCH_DONE starts no playback. It should also show that dismissing "Last Video" opens no further port.